The Spelling Test Builder dialog cannot be translated. Every piece of text it shows is fixed English: the window caption, including the variant that names the open file, the labels, the word-grid tooltip, accessible name and column headings, the button captions and hints, the load and save dialog titles and file filter, and the error and information messages. These strings never reach the translation tooling, so a localised build still shows this screen in English. The dialog should take all of its user-visible text from the application's translations, the same as the other spelling and pronunciation dialogs, without changing what English users see.

Right now the builder dialog passes QStringLiteral values for every user-facing string. The window caption and the file filter live as namespace-scope QString constants, BuilderCaption and SpellingFilter. Everything else is written inline in the constructor and in handlers such as LoadSpellingFile, SaveSpellingFile, RemarkLeft and SetCaptionFor. Nothing here goes through tr(), so lupdate has nothing to collect and no installed translator can replace the text.

For the inline strings the fix is simple: wrap them in tr(), which uses the SpellingBuilderDialog context. I want to confirm the class declares Q_OBJECT, because tr() is only generated for it then. I only wrap text the user sees. The object names, such as "buClear", "memClosing" and "sgSpellingWords", stay as QStringLiteral. They are identifiers used for lookup and styling, and translating them would break that. The default extension built from Spelling::Extension also stays as it is.

The two namespace constants need more care. If I call tr() when they are initialised, the lookup happens during static initialisation, before any translator is installed, and the English text would be frozen in place. So I turn them into plain char arrays marked with QT_TRANSLATE_NOOP, and I give the context explicitly as "SpellingBuilderDialog" because they sit outside the class. Then I call tr() on them where they are used: in the constructor, in ClearSpellingList for the caption, and for the open and save filters. The context string must match the class name exactly. Otherwise lupdate files the entries under a context that tr() never looks in, and the translations silently have no effect. I am doing the same for the assistant caption in the spelling aid dialog, with the "SpellingAidDialog" context. The spelling test and pronunciations dialogs get the same tr() treatment for their inline strings, so the whole spelling area can be translated together.

There are two strings translators must handle with care. The caption "Spelling Test Builder (%1)" has a placeholder that .arg() fills with the file's display name, so the translation has to keep %1. The filter "Spelling Documents (pvt)|*.pvt" is both a description and a pattern, and only the description part should change. A translator who alters "|*.pvt" would break file selection. Both need translator comments or a check during review. The spelling aid dialog uses the same filter text, so one translation can serve both, but each is listed under its own context.

The English source text stays byte-for-byte the same as before. That matters for two reasons. English users see no change, and the strings match whatever the other dialogs already use, such as "&Load", "&Close" and "Load Spelling Document". Because tr() returns the source text when no translation exists, an untranslated build behaves exactly as it does today. Some calls become shorter once wrapped, so I am letting the formatter reflow the makeButton calls and the ternary in RemarkLeft.

For testing, I want a check that with no translator installed the caption, the headers ("Words", "Spelling Time (Secs)") and the button texts are still the English strings, so the wrapping changes nothing. I also want a check that installing a small test translator for the "SpellingBuilderDialog" context changes the caption both at construction and after ClearSpellingList. That second check confirms the NOOP-marked constants resolve at the point of use and not at startup. Running lupdate should then list BuilderCaption's text and the filter under the SpellingBuilderDialog context.